The hostile-start tests of the converter drive the real executable, but they only build and run on Linux. They include POSIX headers and use fork-time hooks, signals, uid switching and /proc. As a result, Windows builds have no coverage of how the converter behaves when a user feeds it control-character names, nested folders or missing inputs. I want the suite to compile and run on Windows. Every case that Windows can set up should run there with the right expected messages. Each case it cannot set up should be skipped with a stated reason, not silently dropped, so the gap stays visible.

Today the file assumes POSIX throughout. It includes grp.h and unistd.h and defines kNobody as a uid_t. Each case's whileWriting hook takes a pid_t. The test body builds a ChildProcess with a lambda that closes descriptors and drops privileges before exec, then stops the child with SIGSTOP while a temporary file exists. The cases sit inline in INSTANTIATE_TEST_SUITE_P through testing::Values. None of this compiles on Windows, so the whole suite is missing there, including cases that need nothing Linux-specific.

I want to keep one table and one test body rather than fork a Windows copy. The POSIX-only helpers get guarded with _WIN32: stopped, the Privileges struct, peakMemoryKiB and kNobody. The hook signature moves to ChildProcess::Id, and ChildProcess now takes an options struct, so the pre-exec lambda goes into .beforeExec. On Windows the body just prepends PELLUCINE_CONVERT_EXE to the arguments and starts the process plainly. The whileWriting stop-and-resume block stays inside the POSIX branch. descriptorTarget stays unguarded with an Id parameter. That is harmless because only a Linux-only case calls it.

Some cases can be constructed on Windows but not meaningfully run. For those I add a linuxOnly string to HostileCase, and the test body calls PELLUCINE_LINUX_ONLY with it when it is non-empty. That gives a visible skip with a reason. The alternative is an #ifdef around the entry, which makes the case vanish from the list. I keep #ifdef only where the entry cannot even compile or be meaningful. OutputFolderMovedThenSignalled uses SIGTERM in its exit code, and the thread-memory case depends on wait4. The reasons are specific:
- The stop-mid-write cases share a kStopped prefix. The moved-folder ones add that Windows keeps a folder in use from being moved.
- The batch control-character case is skipped because Windows names hold no C0 controls or non-UTF-8 bytes.
- The full-device case needs /dev/full.
- The locked-folder case relies on mode bits read as nobody.

Because an #ifdef inside a macro argument list is not portable, I turn the table into a hostileCases() function returning a vector. I instantiate the suite with testing::ValuesIn, keeping the name generator. The single-form control-character case does run on Windows. There the open fails as "Invalid argument" rather than "No such file or directory", so a kNotFound constant picks the text per platform. Trailing commas need care: the last entry in the table is guarded, so the entry before it must still end validly either way.

Paths need attention too. TempDir::file now returns UTF-8 with forward slashes. So put and moveFolder go through pathOf before touching std::filesystem, and the symlink swaps use createSymlink instead of fs::create_symlink. I assume createSymlink handles Windows' file-versus-directory link distinction, but its behaviour still needs a look. The fs::permissions(0755) call at the start of the body stays. It is probably a no-op on Windows beyond the read-only bit, and that is worth confirming.

What the tests should pin down on Windows is this: the cases without a linuxOnly reason run and produce exactly the expected exit codes and standard error lines. At least the single-form control-character case and the nested-folder case qualify, and the {dir} substitution must match the forward-slash UTF-8 form. Every skipped case should report its reason. On Linux nothing should change: the same cases, the same expectations, and the same privilege and descriptor handling through beforeExec.